Quitting the program with a large model open hangs for seconds. The model is torn down entity by entity even though the process ends right after. Exit should be quick, held settings must still be written, and the exit code must be kept.

Today the model's destructor posts kDeleteModelNotification and then does the full teardown. It tells the undo manager the model is gone and erases and frees everything it holds, piece by piece. On the exit road nobody needs that memory back, because the process is about to end, yet a big model makes the user wait for it. I want the model to carry a flag, set only on the exit road. When the flag is set, the destructor still posts the notification and clears g_currentModel if it points at this model, then returns without freeing anything. I choose this over making Clear or the undo manager faster, since the work itself is the waste. The flag has to be opt-in and documented as exit-only: the exit road skips the leak check, and anywhere else the whole model would leak.

The document needs a close-for-exit path that settles animations, tools and the selection before it abandons the model. Clear's heap trim is probably pointless once quit is requested. A test should run in a child process. It abandons a model holding an edge, releases it, and checks that the live CEdge count stays the same. It then ends the process with a code and checks that the code comes back and the batched settings were written.